The Java tests have no way to see the settings a subsystem's emulation is using: its response delay, its response time-out, its trigger delay and whether the trigger is enabled. Expose these, with the lookup's result code, through the test JNI, so Java tests can check them.

The test JNI file already exposes diagnostics to Java. One example is the deliveries entry, which fills a jint buffer, builds an int array with NewIntArray, reports a failed allocation through jni_check_exception under "KyrConnectLib:Test", and copies the buffer in with SetIntArrayRegion. Nothing returns the emulated subsystem settings, yet csapi_client_test_get_settings already reports them by name. It gives a result code and fills four out-parameters.

I'll add one more KYR_TEST_JNI entry that takes the subsystem name as a jstring and returns a five-int array. The order is result, response delay, response time-out, trigger delay, trigger enable. This follows the deliveries entry rather than adding a struct or several getters. The out-values start at zero, so when the lookup fails Java gets the result code and zeros. The JniUtf wrapper sits in its own scope, so the name's UTF string is freed before the array is allocated. If the allocation fails, the entry returns null. A test should check a known subsystem's values and an unknown name's failing result.